The phase table window reaches straight into the plot pane and the MaxEnt control. It includes their headers, connects to the plot's own signal and calls their redraw and refresh methods. This ties the window to other windows existing at construction time and makes it hard to build or test on its own. The phase table should depend only on the session. It should still refresh when a spectrum is drawn, update MaxEnt when phases are sent, and replot the Fourier spectrum when appropriate.

Right now TPhaseTable::connectToSession connects to TPlotPane::plotted only if session_.windows().plot was non-null when it ran. A plot pane created later would never be wired up. sendToMaxent calls TMaxentControl::showState directly, and replotFourier calls plot->redraw() behind a null check. Each of these needs a concrete window type from the session's window registry. The same coupling appears in TFFTparams, TMaxentControl and TAnalyseForm, so I'm moving all of them to session-level signals together. The phase table will listen to Session::plotDrawn and emit Session::maxentSettingsChanged and Session::plotChanged. It then no longer includes maxent_control.h or plot_pane.h. Signals are better than a more generic window lookup here, because the table only needs to announce what happened, not know who reacts.

This only holds if the receiving side exists. TMaxentControl has to connect maxentSettingsChanged to showState, and the plot pane probably needs to redraw on plotChanged and emit plotDrawn after drawing. I still need to check that. One behaviour change matters. Before, replotFourier did nothing when no plot window existed. Now it emits regardless, which is harmless if nobody is listening. The phaseTable setting and the pmFreq/pmFBFreq mode gate stay as they are. A test should check that sending phases refreshes the MaxEnt control, and that a drawn plot refreshes a visible phase table only when phaseTable is set.